The container code reads and writes on-disk little-endian fields through unqualified helpers (GetLe32, GetLeI32, PutLeI32 and their kin), whose origin isn't explicit at the call site. All these accesses should go through the shared platform little-endian routines, so the byte-order handling lives in one place that every format reader depends on.

TContainerHeader's private accessors Get32, GetI and SetI wrap GetLe32, GetLeI32 and PutLeI32 on offsets into bytes_, and the same unqualified helpers are used across the directory entry, page header encode/decode, header creation and checksum update, and the test write-through stream. I am routing every one of them through platform::LoadLe32, LoadLeI32, StoreLeI32 and friends and adding the platform/little_endian.h include to each file. Keeping the thin private wrappers in the header means callers like SetDirItemCount stay untouched. A local alias would have been shorter, but spelling out the platform namespace makes the dependency obvious.

Behaviour must not change. Values stay little-endian at the same offsets, including the signed/unsigned split: the version and checksum words are unsigned, page sizes and counts are signed. I still need to check whether the old helpers have callers elsewhere before retiring them. A test should round-trip a header and page record through encode/decode and compare against fixed byte images, including negative int32 values.